The status bar at the bottom of the window has two parts: the document path and the caret position. It has nowhere to show the encoding the open file was read in. Now that files can be opened and saved as UTF-8 or UTF-16 as well as in the code page (ANSI), the user cannot see which encoding the document is in. The user also cannot see whether a UTF-8 file is being shown as raw bytes. The bar needs a third part at its right end that shows the encoding. That part must be wide enough for the longest encoding name and must stay usable when the window is narrow.

At present LayoutStatusBar forwards the WM_SIZE to the bar. It then splits the width into two parts, with the path ending at six sevenths of the width and the caret position taking the rest. It zeroes part 0's edge when the width is under 2 so that no text is written into a bar that is too narrow. StatusBarParts holds the two right edges, and InitStatusBarState resets them. The bar has no place for the encoding. The loader now records DocumentEncoding and Utf8AsBytesFlag, and those values need somewhere to show.

I will grow StatusBarParts to three entries and reset all three. The new part sits at the far right. A share of the width, like the existing six-to-one split, would be wrong for this part: encoding names are short, so a share would waste room on a wide window and clip the name on a narrow one. Instead I measure the longest name, "UTF-8 as bytes", with GetTextExtentPoint32A. I select the font the bar reports through WM_GETFONT into its DC and restore the old font afterwards. I add the part's borders from SM_CXEDGE plus some padding. If GetDC fails the measured text width stays zero and only the border and padding count. I cap the part at a third of the width so that on a narrow window it cannot crowd out the path. The path and the caret keep their six-to-one split of what is left. The too-narrow guard now also fires when part 0's edge would fall below 1, and not only when the width is under 2.

Other code still needs a look. Whatever writes the status texts has to fill part 2 with the encoding name and refresh it when a file is loaded, saved or reset. Any code that assumes a count of two parts or reads StatusBarParts must be checked. A test should pin down that three parts are set and that the last part ends at the bar's width. It should check that the encoding part never exceeds a third of the width and that part 0 is zero for tiny widths. It should also check that "UTF-8 as bytes" fits unclipped at normal sizes.